The RDP mutation tests always run with the same fixed seed and a hardcoded number of cases: 20261207 with 110000 blocks for the corrupted-block test, and 7 with 100000 payloads for the random-payload test. They cannot be pointed at another seed or run longer or shorter without editing the source. When an assertion fails, the message shows only the result code. It does not say which seed or which message caused it, so the failure is hard to reproduce. The tests should take their seed and case count from the shared mutation settings the other mutation tests use, and failures should name the seed and case.

Right now `CorruptedBlocksEndOnTheFramingPaths` builds `Fuzzer fz(20261207)` and loops while `blocksFed < 110000`. `RandomPayloadsThroughTheReaders` builds `Fuzzer fz(7)` and loops to 100000. The framing assertion prints only `e.res` in hex, so a failure found during a long or reseeded run cannot be traced back. The properties-reply mutation test is moving to a shared mutation header with `mutation::Seed` and `mutation::CaseCount`. These two RDP tests should follow the same approach so that one knob controls every mutation test.

I'll pass each current literal as the default to `mutation::Seed` and `mutation::CaseCount`. That way a plain run keeps exactly the old seeds and counts, and an override only changes behaviour when someone asks for it. I'm also calling `mutation::BeginRun` with a per-test name and the seed, and `mutation::NoteCase` once per iteration. My guess is these record the current case so a crash that never reaches an assertion still leaves a trail. I still need to check what they do in the header. In the block test the natural case index is `messages`, not `blocksFed`, because each pass cuts and mutates one message made of several blocks. So I note `messages` at the top of the loop, and the assertion prints the seed and that message number after switching back to decimal with `std::dec`. Otherwise the numbers would come out in hex right after the hex result code.

The `Fuzzer` class here keeps its own generator. I'm only changing the values fed into it, not moving it onto `mutation::Rng` the way the properties-reply `Mutator` now does. That keeps these tests' default byte streams unchanged. The include of "mutation.h" is the only other change this file needs. A sanity check is that a default run still reports the same outcome counts as before.